The editor asks the art thread to scale every new placement of a picture as soon as it is first painted. Placements that last only a frame or two, such as a ripple growing or the dial turning under the mouse, get scaled for nothing. That wastes background work and holds up the placements that stay put. Only placements that actually persist should be scaled.

Today a ScaledPicture entry records only its toPhysical transform, whether it has been requested and its lastUse. drawScaled and drawSlid each call requestScaled whenever the entry is not yet requested, so any placement seen once queues a resample. The ripples and the sweat change placement every other tick, so most of those requests produce pictures that are never shown. I'll add a firstUse paint count to the entry and set it from paintCount when scaledPlacement creates a fresh one. requestScaled then returns early unless the entry is unrequested and has shown on at least paintsBeforeScaling paints (3). That is one more than the two paints a ripple step lasts.

Putting the already-requested check inside requestScaled lets both callers drop their own guards and keeps one rule for drawScaled and drawSlid. The existing scaled-pictures test paints only once before waiting for scaledPending to reach zero. Under the new rule nothing would be requested, so the test needs at least three renders first. It should still match the plain draw once all results arrive.